When a player presses "Назад" on a screen that is waiting for a connection (LAN waiting for a client, LAN entering a host, modem waiting for a call, modem dialling), the connection attempt is not cut off at the click. The screen change animates the dialog panel. If a connection completes during that animation, a match can still start, even though the player has already backed out. Pressing "Назад" on these screens should end the pending connection at once, so that a late connection can never start a match the player has abandoned.

Today the "Назад" branches in PanelButtonClicked for ssLanWaitClient, ssLanEnterHost, ssModemWaitCall and ssModemDialling only call GoTo with the previous screen. GoTo ends in OpenDialogPanel, so the switch runs its course over time. Nothing in these branches closes the sockets or the port, so the links stay open through the panel's transition. Whatever tears them down probably runs only when the next screen opens. A link event that arrives in between, such as a client connecting or a call answering, can still be acted on, and it starts a match on a screen the user has already left.

I want the closing to happen at the click itself. A small Back(state, modem) helper, declared next to GoTo in the class, fits better than adding closing logic to GoTo. GoTo is used for plain forward transitions too, and for screens like ssModemEnterNumber → ssModemMenu that have nothing pending. Back closes the links and then calls GoTo. For modem screens it calls links->CloseAllLinks(). For LAN it calls CloseLanSockets(), so the modem side is not disturbed. I guard on links being non-null, since the flow may run without a link layer. Closing early should be harmless if the opening action of the target screen also closes. I still need to check that a second close on already-closed links is a no-op.

The worry with closing the modem port immediately is that bytes written just before the close, such as the "ext" a leaving copy sends, could be lost. The companion test in ModemMatchTest pins this down. It makes the answerer Leave, closes all links at once, checks that VaComm1 is no longer open, and still expects the dialler to end with meOpponentLeft, not a dead line. I also reflow one ShowPrompt call in LinkEvent for formatting only.